The asset generators each write their output files with their own copy of the same "assetgen: cannot write …" error handling: the sound banks, the voice bank, action files and fonts. I want one shared way to save a generated data file and report a failure. That way every generator fails the same way, and the duplicated boilerplate and includes go away.

Right now the common_sounds generator builds its path from gameDir and kCommonBankFile. It calls mjw::WriteSoundArchive, and on failure it prints the path and strerror(errno) to stderr before returning false. WriteVoiceBank repeats that exact block. ActionFile::Save and the fonts generator's private Save helper do the same thing around mjw::SaveFile. There are four copies of the one idea: write bytes, and on failure report with errno. I'm moving this into a single assetgen::SaveDataFile that takes a path and bytes, declared in generator.h. The sound writers can't pass through WriteSoundArchive, because it writes the file itself. So they switch to mjw::SoundArchiveBytes and hand the bytes to SaveDataFile. That keeps archive encoding separate from file I/O.

With this, the cerrno/cstdio/cstring includes are no longer needed in these callers. The voice bank file drops only cstring, since it still uses cstdio elsewhere. The fonts file keeps cstdio too. ActionFile::Save still normalises backslashes before joining. Its message used to print gameDir and path separately, but that text is the same as the joined path. I still need to check that SoundArchiveBytes produces exactly what WriteSoundArchive wrote. A test should pin down identical output bytes and a false return on an unwritable path.